The test minisign key-pair helper can only produce signatures carrying minisign's default trusted comment. Updater tests need signatures whose trusted comment names a specific version, platform and file. That way they can check that a release is signed for exactly what the manifest offers.

Right now `MinisignKeyPair::sign` writes the bytes to a payload file and runs `minisign -S` with the secret key, the message file and an output path. It adds `-l` when `legacy` is set and then reads the resulting `.minisig` text back. The trusted comment is whatever minisign picks by default, so a test cannot control it. The updater tests are moving toward checking a trusted comment like "version:0.6.0 platform:linux-x86_64 file:...", and for that they need to sign with a chosen comment.

I'll add a third parameter, `comment`, that defaults to empty. When it is non-empty I pass it through minisign's `-t` option. When it is empty I pass nothing, so minisign's default still applies. A default argument keeps the existing callers, `sign(bytes)` and `sign(bytes, true)`, unchanged. An overload or a separate method would repeat the argument-building code. Tests should check that a signature made with a given comment is accepted only when that comment matches the manifest's version, platform and file.